Many tests make a folder unwritable by running `chattr +i` through a shell, and they assert that it worked. That needs root and a file system with the immutable flag, so these tests fail on ordinary developer machines and CI. They should run unprivileged where they can, and skip clearly where they cannot.

Today every "unwritable folder" test calls `Shell("chattr +i '...'")` with `ASSERT_EQ(..., 0)`, and most later run `chattr -i` to undo it. In the options test, the undo is asserted as well. The only hint at the cause is the message in the run log test: "chattr needs root and ext4/tmpfs". Without root, each of these tests stops at the assert instead of testing anything. Most of them only need the folder to refuse new entries and renames, and probably a shared `test::LockFolder` / `test::UnlockFolder` pair can do that without privilege. I will route the options, ini, rename, runs window, run log, paths and trash tests through it, still asserting that the lock took, and drop the now-unused `using test::Shell` lines.

One case really needs an immutable file: the rename over a file inside a writable folder. Folder permissions cannot fake that, so I will put it behind `test::MakeImmutable` and call `GTEST_SKIP` with a reason when `chattr +i` is refused, instead of failing. The test should still check that the old file is unchanged and that only one entry remains after unlocking.